Keys typed in the answer box are accepted in every state from the start of a session up to the lesson-over farewell, not only while an exercise is waiting for its answer. Typing should count only when an answer is actually expected, so stray input between exercises is not taken as an answer.

Right now takesAnswers() returns true for any state other than NotStarted that orders before LessonOver. That window covers every state between the start and the farewell. Some of those states are probably not ones where an answer is expected, such as showing feedback or moving between exercises. The comment spells out this broad intent ("from start to farewell"). So the answer box accepts keys during moments that are not asking phases, and those keys can feed into an answer at the wrong time.

I'll tie the check to State::Asking alone and update the comment to say so. Testing for the single state is clearer than reshaping the range comparison, and it doesn't depend on how the enum is ordered. I still need to look at the callers, and at anything that relied on input during other states, such as a key that moves past feedback; those may need their own path. A test should check that takesAnswers() is true only in Asking and false in NotStarted, LessonOver, Ended and the in-between states.